Once an update has run, the update dialog's caption still shows nothing about which adapter it worked on or what firmware that adapter now runs. The result is left only in a message box. The caption should show the adapter and its running version, and still mark a simulated adapter.

Today OnInitDialog appends the simulated-adapter suffix straight onto whatever the window text is. The caption is built once, and nothing can be added to it later. To show the adapter's state after an update, I have to rebuild the caption from its parts each time: the template's own caption, an optional adapter part, then the suffix. So I keep the original caption in m_caption and remember m_simulated in the header, instead of appending to GetWindowText again. Appending would keep doubling the suffix on every update.

ShowResult calls the new adapter-state step before its message box. It returns early unless outcome.chipRead is set, because an update that ended before reading the flash doesn't know what the adapter runs. When VersionAfter() is empty, it shows only the adapter index. Both formats need translator notes. A test should check three things: the caption after a run that read the flash but has no version, that the suffix stays last, and that the caption stays unchanged when the chip wasn't read.